The pullout capacity of each reinforcement layer currently counts the dead load surcharge as holding the layer down, even when that load sits so far behind the wall that it never bears on the layer. This overstates pullout resistance and can pass a check that should fail. Only the surcharge that actually loads the layer should be counted.

In the layer checks, pullout capacity is the anchorage length la beyond the internal failure plane, times a friction and coefficient product, times the normal stress on the layer. That stress is currently W.qdr plus gamma_i times the overburden. I take W.qdr to be the dead surcharge applied regardless of where the load sits. W.qd appears to already encode whether the dead load acts on the reinforced block, so that a load set back more than twice the height contributes nothing. Holding-down stress should follow the same rule. Using W.qd here keeps both sides consistent rather than adding a second offset test locally. I still need to confirm where qd and qdr are computed.

The la <= 0 case still gives zero capacity and a failed check. For a test I would set up a dead load beyond twice the wall height and check that capacity (calc 112) falls to the overburden-only value. I would also run a near load and check that it still adds its surcharge as before.